When the game window is uncovered, re-shown or resized, it keeps stale or garbage pixels until the game renders another frame. A paused or idle game may never render another frame, so the window stays broken. The window should redraw its last frame, or black before any frame, without waking or advancing the game.

Today WindowGLContext::show is the only path that puts pixels in the window. It copies the game's frame into the present texture, switches to the window surface, draws that texture and swaps. Nothing redraws the window when the system throws its contents away, so an expose or a size change leaves it wrong until the game presents again. Driving a game frame from the expose would unpause a paused game. So I pull the make-current, draw and swap part out of show into drawWindow, and add showAgain, which calls only drawWindow. Before any frame has been copied the texture holds nothing worth drawing, so a haveFrame_ flag selects a clear to opaque black instead. The flag becomes true once a copy succeeds and stays true after a later failed copy. show still returns false when its copy fails.

I also count every window draw in windowPresents_, so a test can see that a redraw happened. Elsewhere, the SDL window marks exposed on SIZE_CHANGED and EXPOSED and calls the handler once per pump, and the windowed application calls showAgain. A test under Xvfb should uncover the window while the game is paused and check two things: the present count goes up, and the game gets no new frame.